The tests for the proposal form answer message boxes by polling every few milliseconds for a visible box and clicking a button on it. This is timing-dependent and reaches into widget internals. It also duplicates logic that the contract, sales-desk and body-definition tests each have in their own form. Now that notices go through a recordable path, these tests should answer notices the way the other suites do. That means the chosen button, or the first one when none is named, and a list of every title and text. The timed "saved" box the form shows by itself must still be closed and listed, and the existing test assertions must keep working.

Today BoxWatcher here is a QObject with a QTimer ticking every 5 ms. On each tick it walks QApplication::topLevelWidgets(), finds any visible QMessageBox, and appends "title|text" to the public seen list. It then clicks the button whose text equals m_answer, falling back to the first button. saw(title) checks seen for a "title|" prefix. The approach depends on the event loop running while a box is up. It also repeats what the other suites are dropping in favour of NoticeRecorder and DialogCloser.

I keep the BoxWatcher name and its constructor signature so the callers stay as they are, and put a NoticeRecorder and a DialogCloser inside it. The recorder answers notices. The closer handles the form's own timed "saved" box, which still appears as a real box, and records it in its boxes list. The contract test's save helper already concatenates notices.texts() with closer.boxes, and I do the same. Since seen is now computed, it becomes a const function seen(), and saw() iterates over it. Any call site that reads seen as a member has to change to seen(), and I still need to check each of them.

The answer semantics need care. The old watcher applied one answer text to every box, falling back to the first button when nothing matched. The recorder consumes buttonTexts one per notice, so with an answer given I fill the list 100 times to cover repeated prompts, such as the retry after a failed save. With no answer I leave the list empty and do not turn on escapeByDefault, so the first button is pressed as before. Whether a notice past the 100th, or one with no matching button, still gets the first button depends on NoticeRecorder's fallback, and I need to confirm that.

The QAbstractButton and QMessageBox includes are no longer needed here. Tests should pin down three things: that saw() finds both the notices and the closed "saved" box, that a named answer is pressed on every prompt during a save retry, and that the default answer takes the first button.